Opening a web page, a mail address or a file in another program fails silently in several windows when nothing on the desktop handles it. The About window's web and e‑mail links and the notebook's web, mail and photo‑edit commands do nothing. Each should do what the help command already does: tell the user it could not be opened and give the address, so it can still be opened by hand.

In TForm_Main::Pomoc1Click the help page is opened through m_services.shell.open. When that returns false, a hand-built messageBox is shown with the caption "Informacja!", MB_OK | MB_ICONINFORMATION, and text naming the local file or the web address. Elsewhere, for example TForm_Inform::Label_wwwClick and Label_emailClick, the return value of shell.open is simply ignored, so a failed open looks exactly like a click that did nothing. Copying the same messageBox block into every caller would drift. I'd rather move the open-or-report step into a shared helper in core/common, DesktopOpen, with openOrTell taking the services, the parent window, the URL and the message text. Pomoc1Click becomes a single call that keeps its own wording, since it names the local file when one exists instead of the URL. Thin webPage and mail wrappers then serve the About window's links.

The notebook's web, mail and photo-edit commands need the same treatment. Editing a photo probably goes through a separate shell entry rather than open, so the helper has to cover that path too. Tests should set the simulated shell to refuse, trigger each command and check three things. Exactly one box appears, with caption "Informacja!". Its text starts with "Nie udało się otworzyć" and ends with the address on its own line: "http://" added to a bare web address, the mail address without "mailto:", and the native path of the photo. No beep is made.